Working out an eclipse's circumstances for one place is slow. Today every instant of the scan across the whole eclipse is evaluated, and this cost is paid for every eclipse of the year and every place asked about. I want the computation to be much faster. The results must not change: every phase boundary, visibility window, maximum and central interval has to match what the full evaluation gives, to the last bit. This has to hold across the whole supported range from -9999 to 9999, including polar places, high observers, and points on and near the central path.

Right now `eclipseCircumstances` steps through the eclipse window one scan step at a time. At every instant it computes the geometry, the local magnitude through `magnitudeAt`, and the Sun's elevation. It then feeds the phase tracking and a running local maximum. Most of those instants are wasted. Either no eclipse is in progress, or the local quantities are so far from any threshold that nothing can flip. That cost grows quickly, because each eclipse of a year is evaluated and the map points call it too.

The obvious shortcuts would be a coarser step or a root-finder on the contacts. Both would shift the reported times and magnitudes, and then the tables would change. I would rather keep the same step grid and only skip steps that provably cannot change any result. Before a global eclipse can begin, I can bound how many steps are safe to skip from the shadow's margin and its fastest drift. For the local quantities, I can bound the drift of the Sun's elevation, the topocentric Sun–Moon separation and the apparent radii, plus a refraction tilt fraction. From the last exact sample, those bounds tell me how far ahead nothing can cross. Each bound carries a small rounding allowance. I keep the old every-instant scan as `eclipseCircumstancesEveryStep`, so there is a literal reference to compare against.

The running-maximum helper `updateLocalMaximum` goes away, because maxima now come from exact samples inside the new scan. The map code also benefits. `eclipseMapPoints` gains an overload that takes already computed circumstances, so callers that already hold them do not run the scan twice. The old entry point keeps its behaviour by computing the circumstances and delegating. Whether other callers should switch to the new overload still needs a look.

The worrying cases are where the bounds are tight or the geometry is odd. These are places near the poles, where the Sun skims the horizon and elevation changes slowly but refraction matters. They also include observers well above sea level, points right at greatest eclipse where the central flag switches on, and points just off the edge of the path. Lunar and solar eclipses take different skip rules, so both need coverage. The separation bound in particular rests on drift rates across the full date range, so the check has to reach the extreme years.

The test should demand exact equality, not closeness, on every field. That covers the phase count and each phase's kind and bounds for all `kMaxEclipsePhases`. On the local side it covers visibility, both visible-from and visible-until pairs, the max time, magnitude and elevation, and the central start and end. I step years from -9999 to 9999 by 155, which gives about 130 years. Every eclipse of those years is checked at two rotating places from a fixed set of eight, some polar and one at 3000 m. Solar eclipses also get three extra points: the greatest-eclipse point from `greatestEclipsePoint`, one slightly beside it at 500 m, and one far beside it. Latitudes are clamped to ±90, and the file needs the map-curves header for that function. A `SCOPED_TRACE` with year, kind and place makes a failure locatable. A floor of more than 1500 comparisons guards against the loop silently shrinking.